The per-frame state line lists the characters and items still on the stage. Today it does so with two near-identical loops that each handle comma placement, skipping removed objects, and writing the id and position. Adding another object kind, or changing how position is written, means copying that code again and keeping the copies in step. I want the listing code to have one shared shape while the line's text stays exactly the same, byte for byte, because tools read these logs. I also want a test that pins the charas and items part of the line.

FormatStateLine builds the JSON by hand. After the time field it opens the charas array and walks g_lstChara. It skips anything with m_bRemoved set and uses a first flag to place commas. For each character it writes id (from m_Data.m_sInheritIndex), x, y, vx, vy and life. It then closes that array, opens the items array and walks g_lstItem the same way, writing only id, x and y. The skipping, the comma logic, the braces and the id/x/y prefix all appear twice, and the first flag is shared and reset by hand between the loops.

I plan to split this into two pieces inside the file's anonymous namespace. The first writes the id/x/y prefix for any object. It takes the id as a separate argument, because the id comes from m_Data, while x and y come from the shared cGameObject base. The second is a template that takes the list and a callback. It handles the brackets, the braces, skipping removed entries and the commas, and the callback writes each object's fields. I considered a virtual method on the base class. That would spread the log format into the object classes, which is not where it belongs. A lambda per list keeps the extra chara fields (vx, vy, life) next to the call site and gives each array its own first flag, so nothing has to be reset between lists.

The text must not change. The separators now split differently. The old code wrote `],"items":[` in one go, while the new code writes `,"items":` and the helper supplies the brackets. The result is the same sequence, and I need to check that at the shots boundary as well. An empty list, or one where every entry is removed, still gives `[]`, and a removed entry never leaves a stray comma. The number formatting still goes through AppendDouble and AppendInt, so it does not change.

The test sets up a stage fixture and sets the frame counter to 7. It adds one live chara with id 3, x 352.5, y 400, vx 0.1 and life 5, one removed chara, and one item with id 2 at 384/416. It then checks that FormatStateLine(12) contains the frame/play prefix and the exact charas and items text through `"shots":0,`. That covers skipping removed entries, field order, a vx of 0.1 printed as 0.10000000000000001, and an unset vy printed as 0. It clears both lists afterwards so later tests start clean. The test file needs the chara, item, state_log and string headers.